The colour commands (replace colour, invert, monochrome and both gradients) still treat the drawing surface and the picture as one image. Now that the document keeps the picture at actual size as its only truth, with a zoomed view made from it, these commands have to work on the picture itself. When zoomed, a gradient should still cover the real picture and the view should follow. Replacing a colour should keep the declared depth and palette. One undo should bring everything back. The drawing attributes the user has set should survive all of these commands.

Right now Remplacer opens the undo record, then runs replaceColour on the mutable doc.image(), marks the changed rect dirty on the canvas and flushes. Degrade and Degrade2 draw the gradient through doc.canvas() and flush. Inverse wraps assignImage between SaveStyles and RestoreStyles, and Monochrome calls assignPicture. The document no longer offers a mutable image() or assignImage/assignPicture. The canvas now draws on the zoomed view whenever a zoom level is set. So a gradient drawn through it would be painted at view resolution rather than at the picture's size.

For Remplacer I do the pass on a copy of the picture. The comment I'm adding says it plainly: replaceColour compares each pixel only with itself, so working on a copy gives the same result. I could use editPixels instead, but it wants the area before writing, and the changed rect is only known once the pass ends. Asking it for the whole picture would copy everything anyway. With a copy, I open the undo record only after the pass. A pass that throws part way then leaves the document and the undo state alone, which is probably the point with the progress scope. If anything changed, replacePixels installs the result and keeps depth and palette. Inverse becomes replaceAsTrueColour, since the result is a plain depth-24 picture. Monochrome becomes replacePicture, which keeps the monochrome depth and palette. I'm dropping the SaveStyles/RestoreStyles pair on the expectation that the replace keeps the canvas attributes. The old assign header already claimed that, but retarget still needs a look to confirm it.

Both gradients fold into one helper that takes the direction. It draws on pictureCanvas(), which lets the undo record keep the pixels being written over, and then reports takeDirty() to pixelsChanged so the view is rescaled. Drawing through the window canvas used to leave the pen and brush at the last band's colour. I copy those colours back and set the pen mode to Copy so the tools behave the same way afterwards.

Tests should cover these cases while zoomed. A gradient should fill the actual-size picture, the view should match, and pen and brush should end at the last band's colour. A colour replace should change the picture, keep depth and palette, and come back with a single undo. Inverse should yield depth 24. Monochrome should keep its own depth.